Several test files each define their own copies of the payload builders: command, variable, recipe and workflow, plus a repeat helper. The copies have already drifted. In one file, command takes an order and a shell and variable takes options. In another they take only text or a name. I want a single shared set of builders that every test uses, so the defaults agree and a change to a payload happens in one place.

This test file builds its own CreateRecipeCommandPayload, CreateRecipeVariablePayload, CreateRecipePayload and CreateWorkflowPayload through local helpers. Here command takes an optional order_index and shell, variable takes optional options, and workflow requires its steps. The validation tests keep narrower versions of the same names: command and variable with one argument only, workflow with steps defaulting to empty, and their own repeat. A unicode test also duplicates repeat. I plan to move them into one shared builders header under a builders namespace and pull them in with using-declarations, so the call sites in each test stay unchanged.

The shared versions have to cover the widest signatures. That means command's optional order and shell, variable's optional options, and workflow with steps defaulting to empty. Then calls from all files compile against them, and the one-argument calls still work. variable still has to set var_type to "text", since both old copies did. The step builders differ between files: one takes a name and text, the other only text. So I leave step local in each file rather than force one shape. collection also stays local. The builders themselves need no new test. It is enough that the existing suites still compile and pass unchanged against the shared definitions.